The runtime tests all share one process-wide main queue, and each has to drain it before it can see rendering, linking or module events. Work left over by one test can leak into the next. Tests also cannot say which queue a factory or module registry posts to, so they cannot fully control when deferred work runs. I want the runtime factory, the root view factory and the module registry to take their main queue from the caller. Each test can then own a queue, run it on purpose, and start from a clean state. The factory's root view factory should also be something callers can rely on being present.

Today `UIRuntimeFactory` takes a delegate and a `RuntimeMode`. `RootViewFactory` takes a bundle-location callback, a second argument passed as null in the tests, and a mode. `ModuleRegistry` is default-constructed. Anything they defer goes onto a shared main queue, and the tests flush it with `runtime_test::drainMainQueue()`, both in the middle of tests and again in `TearDown` as cleanup. `rootViewFactory()` hands back a pointer, so every caller writes `->` and in principle has to consider null, even though the factory always has one.

The trouble is the hidden global. A fixture that forgets to drain leaves tasks behind for whichever test runs next. The drain in `TearDown` is a workaround for that leak, not a fix. It also hides which object posted which task. The registry test makes this concrete: an event sent from another thread must not arrive until the main queue runs, and an event still queued when the registry is destroyed must be dropped. Both claims can only be checked properly if the test owns the queue the registry posts to.

One option is to keep the global and add a reset hook between tests. That still couples unrelated tests and keeps the dependency invisible. I would rather pass the queue explicitly as a constructor argument. `UIRuntimeFactory`, `RootViewFactory` and `ModuleRegistry` each take it and thread it down to whatever they create, so the registry inside the runtime host probably gets the same queue the factory was given. A test then declares its own manual runner as a fixture member and calls `runUntilIdle()` where it used to drain, including in `TearDown`. `TearDown` runs before the fixture's members are torn down, so the runner is still alive when it is flushed. While I am here, `rootViewFactory()` should return a reference, because the factory owns it for its whole life. `runtimeHost()` stays a pointer, since tests still assert it is non-null.

There are edge cases. The death test for a bad delegate is a plain `TEST` with no fixture, so it needs a local runner built before the `EXPECT_DEATH` calls, and both calls need it to be constructible at all. The registry tests also build runners locally. In the table-driven case, one runner outside the loop serves every registry. The "late" event in the registry test shows the registry must not touch a destroyed registry when the queued task finally runs. That behaviour has to survive the change, now that the queue outlives the registry inside a single test. Threads other than main still post through the same runner, so the runner must accept posts from any thread.

Every construction site has to change: the factory tests, the bundle-location tests, the JavaScript runtime tests' `run()` helper and anything else that builds these objects, plus each `->` on `rootViewFactory()`. Some includes, such as the command channel header in the bundle-location test, probably become unnecessary and can go. Tests that use JSON literals may now need the JSON header directly, where before they probably got it through another include. Non-test callers, such as the app entry point, will need a real main-queue runner passed in, and I still need to check where those are.

The tests should pin down several things. The root view has no subviews until the test's queue runs, and after that the rendered output and `contentDidAppear` are present. Linking and module events are not delivered synchronously but after `runUntilIdle()`. Reloads still ask the delegate for a fresh location, and keep the old one when the answer is null. The delegate is still held only weakly, so after it is reset, `bundleLocation()` on the factory and on `rootViewFactory()` returns null.